The test helpers are written in a wordier style than the rest of the suite. Fixtures and fakes spell out class, public inheritance and access labels, and tiny branches span several lines. They should read as plain structs with compact bodies, with unchanged test behaviour, so the tests are quicker to scan.

Today PortNotifierTest is a class deriving publicly from ::testing::Test with a protected section, and ScriptedSleeper is a final class deriving publicly from Sleeper with a public section. Neither keeps anything private that needs hiding. These test-only types read better as structs, which default to public inheritance and public members. Making the fixture members public instead of protected should not matter to the TEST_F bodies, since they already reach the members as protected. The same cleanup is probably going on in other test files, for example the held tool runner in the docker client tests and the one-line check helper.

In sleepUntil, the early exit once requested outgrows steps sleeps for an hour on the stop token and then returns false. I fold that into one line, with a comma expression that runs stop.sleepFor(1h) first and then yields false. The order and the result stay the same. The final specifier and the override stay as they are. The existing tests already pin this down: the notifier tests should pass with the same recorded sleep lengths and the same stop handling.